The server store header forward-declares grpc::Channel and keeps its channel cache as a shared pointer to it, so gRPC types leak into desktop server code. The store should hold the rpc layer's own opaque channel type, so no gRPC types or headers are needed there.

Right now the store header forward-declares grpc::Channel in its own grpc namespace block. It defines ChannelCache as a PoisonableMutex guarding a shared_ptr to that type. The rpc layer is turning its channel into an opaque quillset::rpc::Channel. create_channel hands back a shared_ptr to that wrapper, and wait_for_connected takes a const reference to it. Once that happens, the cache type here no longer matches what the account-status client gets back and stores. So the cache has to hold std::shared_ptr<quillset::rpc::Channel>.

I'll include quillset/rpc/channel.h, which forward-declares Channel without pulling in any grpcpp header, and drop the hand-written grpc forward declaration. I'm not adding my own forward declaration of quillset::rpc::Channel, so the declaration stays in one place. The account-status client already aliases Channel to the new pointer type, so the two line up. Any other user of ChannelCache probably needs a look. A build is the main check that the types agree.